After a transmission, choosing "print receipt" prints the receipt found by the CPF taken from the file name. That can be the receipt of a different return of the same CPF. The printed receipt should be the one for the file that was just transmitted.

Right now AvisoEntrega::transmitir, when the user picks the print button and an `imprimir` callback exists, reduces `arquivo` to its file name. It then keeps the first TransmissorTXT::kTamanhoCpf characters and passes that CPF string to the callback. The callback resolves a receipt from the CPF alone. Several declaration files of one CPF can exist, for example a return and a rectifying one, or different years. So the lookup can land on another file's receipt, not the one that was just delivered.

The callback should take the transmitted file path itself, and the receiver should find the receipt file next to that file. I'll pass `arquivo` unchanged, which also drops the `<filesystem>` and TransmissorTXT includes. The ImprimirRecibo typedef and the protected `imprimirRecibo` member in the caller need to be renamed to take `arquivo`. That implementation still needs a look so it locates the receipt beside the declaration file rather than searching by CPF. A test should transmit one of two files that share a CPF and check that the receipt printed is the one for that file.